The edge-detection pipeline gives correct results but is slower than it should be on real images. In the Laplacian step, rescaling each interior value to 0–255 costs a 64-bit division per pixel. The horizontal and vertical erosion passes use short-circuit conditions that are hard to compile into branch-free code. I want these hot loops faster while every output stays bit-for-bit the same as the plain definition, including on larger images. The existing equivalence test should also cover images big enough to exercise any faster route.

Today `laplacien` fills `sortie` with 255 and then, for every interior pixel, computes `(L[k] - min) * 255 / (max - min)`. That is one division per pixel, and it is probably the most expensive operation in that loop. The division only ever sees values between `min` and `max`. So when that span is smaller than the number of pixels `n`, I can compute each possible result once into a table and look it up per pixel. I keep `etendue = max - min` as a 64-bit value, build the table only when `etendue < n`, and index it with `l[c] - min`, which always lies in `[0, etendue]`. Bounding the table by `n` keeps its memory no larger than the image itself. When the span is wider, I keep the direct division, now over row pointers. I need to check how `min` and `max` behave for a zero span or images with no interior, because the table is now built before the row loop runs.

The erosions currently combine three `!= 0` tests with `&&`. That invites branches and blocks vectorisation. The comparisons have no side effects and the indices are already in range, so bitwise `&` on the boolean results gives the same `BLANC`/`NOIR` choice without branching. I'm not reaching for a SIMD rewrite or a lookup over neighbour patterns, because this smaller change keeps the code readable and lets the compiler do the work.

The test that checks against the plain definition only uses small sizes like 3×3 up to 31×17. These probably never reach the table path. I'm adding 120×50 and 200×3, which have more pixels than the Laplacian's range, so both the table and the division routes must match the reference exactly.